On the percentage bar chart, the date caption drawn inside each bar is sized to fit the value label's area, not the bar itself. On narrow bars the caption can spill past the bar, so neighbouring bars or the plot's edge clip it and it becomes unreadable. The caption should always fit within its own bar, shrinking as needed, so every date stays legible.

In cWykresSlupkiProcentowe::RysujSlupek the caption font comes from CzcionkaDoSzerokosci. That helper lowers the point size while the text's horizontal advance exceeds the given width, and it stops at 6 points. Right now the width passed in is etykieta.width(), the rectangle used for the value label above the bar. That rectangle is probably wider than the bar, so the caption is fitted to the wrong width. It ends up wider than prostokat and runs into its neighbours or past the plot's edge. I'll pass the bar's own width, prostokat.width(), minus a few pixels of margin, which matches the small padding already used for the height check.

Very thin bars can leave that width at zero or below. I'll clamp it with std::max(1, …) so the helper always gets a positive width, which means including <algorithm>. The 6-point floor still applies, so on extremely thin bars the caption can still overflow. That is a known limit, not something this change fixes. I'll also reword the helper's comment and add a short note at the call site. A test should render a narrow bar and confirm the caption's advance at the chosen font fits inside prostokat whenever the floor isn't hit.